The sweep ranking judges a material "likely" by a fixed catalogue tolerance for its whole family, not by the spread the permeability table gives for that material's expected µ′. It also takes its expected values from a separate helper instead of the whole permeability table that the rest of the program reads. A material with no curve should still be held at its catalogue µ and compared on µ′ alone. Ranking, the plotted expected curves and the sweep panel should all use the same table, so that the verdicts match what the data says.

Today `rankSweep` takes only the curves map and calls `materialPermeabilityAt`, which returns either a curve point or the catalogue µ held flat with `hasImag` false. `rankOne` divides by `points.size()` for every point. It sets `likely` by comparing the distance with `hypot(log1p(catalogueTolerance(m.family)), noise)`. `rankSweep` skips only materials with `mu <= 0`. The tolerance is family-wide, so it ignores the band the table actually carries around each expected µ′.

I will pass the whole `PermeabilityTable` through `rankSweep`, `identifySweep` and `SweepPanel::setCatalogue`, and take expected values from `expectedPermeability(curves, m, f)`. That call gives real, imag and `realHigh`. The band becomes the mean of ln(realHigh/real) over the points that are used, and that mean goes into the hypot with the noise. I will drop `ExpectedPermeability` and `materialPermeabilityAt` rather than keep two sources for one answer. The identify window's plot also moves to the new lookup, and it sets `hasImag` once per grade from whether the table has a curve.

Edge cases: a point with no expected value, or with expected µ′ not above zero, is skipped, and n counts only the points used. A material with no usable point gets nullopt and is left out of the ranking, which replaces the `mu > 0` filter. The loss tangent term applies only when the grade has a curve, and a negative expected µ″ is clamped to zero like the measured one. A test should pin down that a flat material at µ 800 matches a lossy measurement at 800 with distance 0 and is likely. It should also pin down that a measurement at 400 has distance ln 2 and is not likely.